Today, merging a node list into a snow object always puts every listed node into one mesh. A caller that needs separate meshes per node, for example one mesh per source, has no way to do that without copying the walk. Also, a converted copy of a node's mesh can leak if something goes wrong partway through.

Right now MergeNodeList walks the pblock list up to `count` and skips empty or unconvertible entries. For each node it gets a TriObject through GetTriObjectFromNode. It works out the node's object TM relative to the inverse of the own node's TM, which is identity while the own node is unknown. It then attaches the mesh into a single `out` and deletes the TriObject only when `deleteIt` is set and the loop reaches that last line. I want a second overload that takes a callback mapping each INode to the Mesh it joins. The existing single-mesh overload then becomes a thin wrapper that returns the same `out` every time. This keeps one copy of the space conversion and validity narrowing, rather than a second hand-written loop.

A std::function returning Mesh& fits, because the target must be chosen per node after conversion succeeds. Skipped entries should never touch the callback. Since the callback is caller code, I'll hold the converted TriObject in a unique_ptr with a DeleteThis deleter, set only when `deleteIt` is true, so it is freed on every exit path. Tests should check two things. First, the one-mesh path still merges every listed node as before. Second, a target that splits by node puts each node's geometry, in own-object space, into its own mesh.